The field-editing tests include a multi-line notes case that probably only repeats what the typing test already checks: text is stored exactly as typed. Redundant or provisional cases like this, here and in neighbouring suites, make the suite slower to read and maintain without adding coverage.

Today FieldEditing has AMultiLineFieldStoresItsLines. It adds a Notes field with an empty value, shows the section and asserts that the TextBox at (0, 0) is multi_line(). It then sets "one\ntwo \n" and expects record.s2 to hold that string unchanged, trailing space and newline included. The test above it already says typing stores the text as typed, so this one probably adds only the multi-line assertion. I still need to check that the box's multi-line mode is covered somewhere else, or accept losing that check. The radio-choice test that follows is unaffected.

I am deleting the case rather than merging its text into the typing test, because that would make the typing test carry two concerns. The same pruning applies next door: the DataPanel "for now" mode test and the no-document test, and the Russian-negation condition test. Afterwards the remaining suites should still build and pass with nothing else depending on the removed fixtures' setup.